The IFMA Montgomery backend can multiply and square, but it cannot pick one entry out of a precomputed table of residues, which windowed exponentiation needs. Any lookup today works out the entry's address from the index, so which memory is read depends on the index. I want an AVX-512 table lookup that reads every entry whatever the index and returns only the wanted one. It should follow the existing multiply and square entry points, including a do-nothing version on builds that are not x86-64.

At present the file offers montgomery_mul_ifma and montgomery_sqr_ifma. Both sit inside a region compiled with a target attribute pragma, and the non-x86-64 branch gives each an empty stub. There is no way to pull an entry out of a flat table of width-word values. Indexing the table directly would make the cache lines touched depend on the index, and that is exactly what I want to avoid.

My plan is to broadcast the index into a zmm register and loop over all entries. For each entry k I compare a broadcast of k against that index with _mm512_cmpeq_epi64_mask. The result is an all-ones or all-zero opmask. I apply it through _mm512_maskz_mov_epi64 to a full load of the entry and OR the result into per-vector accumulators. I prefer this to a scalar mask-and-OR loop because it is branch-free, stays in the same AVX-512 style as the rest of the file, and reads whole entries.

The accumulators are sized montgomery_max_digits / 8, so width must not exceed that. The vector count is width / 8, which means width has to be a multiple of 8 or the trailing words are dropped. I should check what widths callers pass. If the index is at or above entries, every mask is zero and the output is all zeros. The entry offset goes through std::ptrdiff_t, so I need to include <cstddef>. The new function belongs inside the pragma region, and the non-x86-64 branch needs a matching empty stub. The header needs a declaration, and the dispatch code probably needs wiring too; both still need a look.

A test should compare the output against a plain scalar lookup for every index, at several widths up to the maximum. It should also check that an out-of-range index returns zeros.